When the model function passed to lm_coefficients throws, the derivatives work vector is never released, and the same kind of leak exists across the numerics routines. Scratch arrays should be freed on every way out, including exceptions, so that callers who catch errors do not slowly leak memory.

At present lm_coefficients allocates derivatives with vector(1, param_count). It fills the curvature and gradient by calling the caller-supplied model, and it frees the vector only on the last line. Any exception from the model, or from anything else in the loop, skips that release. The function has a single normal exit, so the leak happens only on the exceptional path. Still, it is the same pattern the other routines get fixed for, such as jacobi's early return and svd_pseudo_inverse's six arrays.

I want the release attached to the allocation itself, not a try/catch that rethrows. The shared detail::scope_guard does that, sitting right after the vector call. This way every exit runs it exactly once. It also matches how the other files are being handled. The guard must be declared after the allocation so it never frees a pointer that was never set.

A test should throw from the model and check that nothing leaks. It should also confirm that curvature and gradient come out the same on a normal call.